The item-merge benchmark builds its source database by filling tblDESCR with a cross join of items and states for attributes 2, 5 and 9. With no set order, the rows land in whatever order SQLite's planner picks for the join. A new index on tblITEM can change that order, scattering each item's links differently across the file and changing what an import reads, so the timings drift for reasons that have nothing to do with the merge. The rows' layout should be fixed by the bench itself. The summary-only prompter this bench keeps should also match its sibling bench's.

Today main() calls MakeItemDatabase for the source and then runs one transaction. It deletes tblDESCR and reinserts a row for every item crossed with every CS row of CID 2, 5 and 9. The SELECT has no ORDER BY, so the insertion order, and with it each row's physical place in the file, is whatever the planner chooses for the join. Whether it walks tblITEM by rowid, by a name index, or drives from tblCS depends on the indexes present. Adding an index to tblITEM for name lookups could flip that plan. The same bench would then measure a differently laid-out file, and an import that reads links per item would touch different pages. That is noise in a benchmark whose point is comparing runs.

The fix is to state the order outright: ORDER BY s.CID, s.CSID, i.ItemName. That writes the rows state by state and, within a state, item by item in name order. I could instead pin the plan with CROSS JOIN or an INDEXED BY hint, but that ties the bench to a particular index and says nothing about the layout itself. An explicit ORDER BY describes the layout we want, whatever indexes exist. Sorting by ItemName rather than IID keeps the order independent of how IDs were assigned. It probably also matches the order an import meets items by name, but I'd want to confirm that. The row count is unchanged, so the CountLinks check against kItems * kLinksPerItem still holds. The comment should say why the order is spelled out, so nobody drops it as cosmetic.

Separately, this file defines a SummaryPrompts class. It is a CDismissingPrompter that warns on any message box not containing "items complete.", keeps the last text, and warns on file dialogs. The other merge bench has a near-identical QuietPrompts. I'm moving both onto a shared bench::MergeSummaryPrompts in a common bench header. This file then holds a pointer of that type in g_prompts and constructs it in main. I need to make sure the shared class keeps the file-dialog override, since this bench relied on it.

There is no unit test to pin this. The check is that the bench still builds its source with the expected link count. Its figures should also stay stable when indexes on tblITEM change.